The update command currently passes its work state through the shared window members. The target path, the composed ID3v2 image and the ID3v1 record all sit there, and StoreTagsInFile even overwrites outputFilePath with the temporary path. That makes the write hard to follow and hard to test. The target step should produce a self-contained description of the write, the writer should consume it, and the window members should keep only lasting state.

Today ChooseTarget expands the file-name template, asks for the target, stores it in members_.outputFilePath and returns only the template text. StoreTagsInFile then decides inPlace with IsSameFile against inputFilePath and swaps outputFilePath for TemporaryPathFor. It clamps paddingSize at zero and reads the tag from members_.id3v2Image. Its result depends on hidden mutations, and a leftover outputFilePath or image from an earlier run could leak into the next one. I want ChooseTarget to take the composed tag and return an UpdatePlan carrying the source, target, write path, inPlace flag, tag, padding and template text. StoreTagsInFile then becomes a pure consumer of that plan.

The in-place decision moves from the writer into ChooseTarget. The plan records both the target and the temporary write path, so the final replace step still knows both. The bool return goes away, because failures are reported by message box. Callers probably still need a look. outputFilePath, id3v2Image and id3v1Record leave WindowMembers. At the same time the data headers move from core/form to core/model and form_messages becomes messages, so the includes in other files change with them. A test should cover in-place targets under another spelling, negative padding and a cancelled target.